The play tests each spell out, word for word, the script steps that wait for the campaign's message dialog and click its button. This fight test repeats them too. That dialog handling should be written once and shared, so that a change to it means editing one place instead of every test.

Right now the scout fight test builds its script by joining adjacent string literals. After the four "key 221" presses, it waits for "Dlg Message" and clicks "Button 1" to dismiss the campaign welcome. The same two lines also show up in kFly_To_Halden_Prime_Script, and probably in other tests that deal with a bounty's or a job's message. I'm adding an inline Close_Message_Script() to the shared test header that returns those two lines, and the test will call it. I'm using a function and not another constexpr char pointer because the script here gets built by concatenation. A function returning std::string lets me write literal + call + literal. With plain literals the implicit joining would stop working.

That has one consequence. The literal before the call now needs an explicit +, since a string literal can't sit directly next to a function call. The "frames 564" line after the call is fine, because std::string + const char* produces a std::string and every literal after it adds on the same way. The test has to behave exactly as before: the same frame counts and the dialog still closed before the scout fight continues.